The end-to-end tests for the launcher's two status fields check only that each field eventually shows the right text. Nothing pins down how quickly the path field follows the mouse (its tick is about a fifth of a second), nor that the clock is rewritten every second. A clock on UTC would pass, and so would a memory figure showing total rather than available RAM, because the tolerance is too loose to tell them apart. I want the tests to catch a slow path field, a clock on the wrong beat or time zone, and the wrong memory figure.

Today `PathFieldFollowsTheMouse` moves the cursor to the centre of several buttons, then to the background and outside the window. For each move it waits for the expected text and measures nothing. The field could lag by two seconds and still pass. I want each move timed from the moment the pointer moves until the field shows where it now points. I also want every move, including the background and outside-the-window points, in one table, so they are all timed the same way. That means expressing each case as a client point and calling `kq::MoveCursorTo(window, x, y)` for all of them, instead of `MoveCursorToCentre` for some and `SetCursorPos` off the screen frame for the last. Each move lands just after the tick that showed the previous one, so it waits about a whole tick. That makes the mean a measure of the tick length. I'll bound the mean at `kq::Scaled(300)` and the slowest move at `kq::Scaled(600)`, which leaves room for an occasional late tick on a slow stage.

The clock test has two blind spots. First, it compares the shown time with `GetLocalTime`. If the tests ran in UTC, a clock on UTC would match too. The test zone is meant to differ from UTC, so I'll assert up front that local and UTC hour:minute differ, which turns a misconfigured run into a clear failure. Second, the memory check allows 25% plus 64 MiB around the available memory, but on an idle machine total and available lie close, so showing the total would pass. The comment's measurement also matters: the 32-bit Wine of the XP stage reports a total far below the available memory. The distance between them therefore has to be taken in either direction.

To make the two figures distinguishable, the test itself will commit and touch memory in 128 MiB blocks until total and available lie at least 1 GiB apart. It never takes more than a third of what is available, and it stops if `VirtualAlloc` fails. The allocations are released when the test ends. I'll then require that they lie at least 512 MiB apart, so a machine where this did not work fails with an honest message rather than a meaningless pass. The shown figure must be within half that distance of the available memory, which makes it nearer to available than to total.

Reading our own figures at a random moment adds noise. Instead, I'll scribble a stale text into the field and read `GlobalMemoryStatusEx` as soon as the launcher rewrites it. That scribble-and-wait step becomes a helper that returns the elapsed milliseconds, or `INFINITE` if the write failed or timed out. It replaces the old `Scribble`, which only wrote the text and checked that the field showed it.

The same helper gives a new test for the clock's beat. Rewrite it six times, take the five intervals, and expect the median within 250 ms of 1000. I use the median so that one lost or late tick on a busy machine moves only one interval, not the verdict.

The message-box test then tightens from "replaced within 2500 ms" to `kq::Scaled(1300)` for the clock and `kq::Scaled(500)` for the path field. It also checks the clock text still carries "   RAM libre: " and the path field still shows the program folder. Leftover cleanup and the page handler live in other files, and that cleanup runs before every test in this one too.